A module run in the host can leave process state behind that the host never finds out about. This happens when it raises a signal the host has blocked, so the signal stays pending. It also happens when it changes the floating-point rounding mode, turns on floating-point exception traps, or sets the process personality (for example ADDR_NO_RANDOMIZE). The host should detect each of these, report it, and restore its own state. A pending signal is a crash in waiting and should count as a failure.

The test table already has a row for every leftover the guards catch, such as the unblocked signal mask and stdin buffering. Each row has a provoking action, a check that the host state came back, a severity and the expected message. Four new kinds of state need rows. First, a raised SIGUSR2 that stays pending because the host blocks it. I verify that with sigpending and sigismember, and the message says it is "left SIGUSR2 pending". Second, the rounding mode set by fesetround(FE_UPWARD), which I check is FE_TONEAREST again. Third, traps enabled by feenableexcept for FE_DIVBYZERO and FE_OVERFLOW, which I check by requiring fegetexcept() to return 0. Fourth, personality(ADDR_NO_RANDOMIZE), which I check by querying personality(0xffffffff) and expecting 0 back. The messages must match what the guards produce, for example "changed the personality to 0x40000", which is the hex form ADDR_NO_RANDOMIZE takes in the personality guard's output.

Ordering matters for the pending signal. Its guard has to run before the mask guard, because putting the host's mask back would deliver the signal. Its restore drains the signal with a zero-timeout sigtimedwait and does not let it be delivered. The pending signal is the only Failure of the four; the other three are Warnings. The rows need the cfenv and sys/personality.h headers. The rows assume the host starts at the default rounding mode, with no traps and personality 0. The fp-environment guard itself, and the trapping kind's place in any named-kinds list, probably still need a look.